Under MRP with the common-part option, when a work order's common part (such as U1 for A1) is held until its need, the finished product's delivery into finished goods gets held with it. Finished units should ship as soon as they are made. Only the common part's move into the job should wait.

Today set_carried_release walks Trans_Jobs and sets the release minute on every transport job of the work order that matches the material kind and index. The destination is only checked when a parent job is given. A delivery into finished goods records the product's final job as its material index. That index can equal the common part's position: for A1, the final job J2 sits at position 1, and so does U1. When MRP holds U1 with parent -1, the delivery matches and is held to 1920 as well. So I am making dest_kind == KIND_JOB a condition on every match. The function is only meant to hold moves into jobs, and that is a broader fix than special-casing a product destination.

When a parent is given, the behaviour stays the same, because the destination was already required to be a job. I will also update the function's comment. The test should plan A1 with no U1 on stock and due 2400. It should check that U1's move into job 1 has release 1920, and that the single delivery to KIND_PRODUCT keeps release -1.